Taking the user manual's pictures with scripts/manual.sh is unreliable. When start-up fails in capture mode, for example because the demo database cannot be seeded, the run shows a message box that nobody closes, so it hangs for good. When a route cannot be reached, the home screen is captured and saved as that route's picture. Runs also leave their temporary demo folder behind. Each run should end on its own. It should return 0 only when it wrote the route's real picture. Otherwise it should return 1, print why, write no file, and leave nothing in the temporary folder.

Today the picture tool's main does all the work inline. It builds StartupHooks and uses before_route to start two timers. The first applies the route's scene after SCENE_DELAY_MS. The second, CAPTURE_DELAY_MS later, captures the window, closes any modal boxes and exits the application. It then calls run_startup with "--capture-mode --manual-shot route". on_window_ready returns false once the capture has happened, and run_startup then returns 0 straight away. That early return skips the remove_all of capture_dir, which only runs after QApplication::exec. So the demo folder stays behind whenever the picture was taken this way. A failure after the folder is made, which goes through fail_with_box, probably also leaves it, because cleanup sits only at the end.

The hang has one cause. fail_with_box shows a box and waits for someone to close it, and in an unattended run nobody does. The wrong picture has another cause. navigate_route's failure is only logged as an error. The timers fire anyway and capture whatever is on screen, which is the home screen. The caller has no way of learning whether the route was reached.

I want the demo folder's lifetime tied to the scope of run_startup. A small CaptureFolder holder will own the path and remove it in its destructor, so every return path cleans up, including the early failure exits. The one exception is when on_window_ready asks start-up to hand the window over. The caller is still driving the window on the demo database then, so the folder must survive. I mark it kept, and the caller becomes responsible for removing it. Adding remove_all calls to each return would be easy to miss on the next new exit path, which is why I prefer the holder. I also add an after_route hook that passes whether the route was reached, so the caller can refuse to capture and give up instead of saving the home screen. The failure message has to go to stderr rather than into a box. How the picture path suppresses the box still needs a look in dialogs and startup.

The logic in main moves into run_manual_shot(route, output), declared in ui/capture/manual_shot.h. main then only checks its arguments, creates the QApplication and returns that call's result. That makes the logic testable. run_manual_shot has to remove the kept folder itself once capture is done, probably by way of TALVERN_CAPTURE_DB, which the tests unset between runs along with clearing the config cache.

The tests should cover two successful routes: legal_home, and legal_role_select, which answers with a box over the window because nobody is signed in. Each should return 0, write a PNG larger than 1000 bytes, and leave the tmp folder empty. For failures, an unknown route and a start-up whose schema.sql has been deleted should each return 1. Each should put the route name or the seeding-failure text on stderr, write no file, and again leave tmp empty.